Reports that combine several treatment files, similarity and treatment comparison, are hard to read once they leave the program. The first page of the PDF should open with a key that says which file each of T1, T2, T3… stands for, rather than a bare list of file names. Exported chart images (SVG, PNG) should carry the same key. When saving, the proposed file name should come from T1's file, for example "mata-similaridade.pdf" or "mata-comparacao.png". Without the key, a printed or saved chart says nothing about which data it shows.

The PDF and image export path today seems to rely on little more than the document's result and name. Image export in the no-window writer calls chartImageBytes with document.result, a suffix and a "Gráfico - " title. So a chart saved as a file probably gets no key of the treatments. The heading of a multi-file report most likely just joins the file names. I want both the PDF and the images built from the whole ReportDocument, so the key can travel with them. That means chartImageBytes takes the document. The writer and the chart window should then draw the chart the same way.

In this test file I mainly need coverage that pins the behaviour for both kinds of multi-file report. A data-driven test with a "similaridade" row and a "comparação" row keeps the two paths side by side. I write three files, mata.txt, pasto.txt and milho.txt, all with the t1.txt golden survey. I build the document with zav::similarityDocument over runSimilarity, or zav::comparisonDocument over runComparison with the Sorensen index. Both live in runs/runs.h, so this file has to include that header. The scripted clock stands in for real time.

The test should check these points. First, exportReportPdf proposes "mata-" plus the kind plus ".pdf". Second, the first page no longer carries a comma-joined file list, so the string "pasto.txt, milho.txt" must not appear there. Third, the first page carries the key. Its form differs by kind: one line starting "Tratamentos:" for similarity, and one treatment per line for comparison. Text pulled from a PDF has uneven runs of spaces, so I collapse them to single spaces before matching. On failure I print the start of the page, so a mismatch is easy to diagnose.

For the images, the SVG bytes must contain each "Tn = file" entry. Each kind should also keep its own note: the similarity chart mentions "aproximação do relatório", and the comparison chart shows "Correlação cofenética". I check each note both ways, present where it belongs and absent from the other kind. That catches one chart's caption leaking into the other.

Last, I open the chart window through openChartWindow and press BtnSalvarImagem with a cancelled save. The proposed name should be "mata-" plus the kind plus ".png". No problems may have been reported through the interaction. Cancelling keeps the test from writing an image, but the proposed name is still recorded. Elsewhere, the main-window tests will need their own updates, such as the new per-treatment file prompts. Those belong with the panel work, not in this report output test.